The LZMA codec tests have grown uneven. Property-byte and dictionary cases, and the device surrogate-pair cases, run only through the Base64 entry point, so the other decoders could disagree on them unnoticed. The UTF-8-not-locale check covers a single string. Setup code repeats: the same pseudo-random loop appears twice, and stream options are set field by field. I want every decoding case to go through all decoder entry points and be checked for agreement, and every round trip to confirm the exact UTF-8 bytes under a non-UTF-8 locale. The suite should also be shorter and easier to extend.

Right now `decoding` and `roundTrip` are the only data-driven tests that use `restoreAll`, which runs a payload through every decoder and reports whether they agree. `propertiesAndDictionaries` and `deviceSurrogatePairs` each build payloads and call only `LzmaDecompress64`, so a regression in the list or text paths on an unusual properties byte or a surrogate pair would pass. The properties test also hides a second assertion, that byte 225 is refused, inside the same row. My plan is to fold both into `decoding_data` as ordinary rows. Then each case gets the agreement check for free, and the header comment on `restoreAll` should say five entry points, not four. I still need to confirm that its body really calls all five.

The `ok` column becomes redundant once a null expected text means refusal, so I drop it. One subtlety: `QCOMPARE` on QStrings treats null and empty as equal, so comparing `got` with `text` alone would let a refused payload pass against an expected empty string. I compare `isNull()` first and then the text. To keep the rows short I use a local `row` lambda with the text defaulting to null, plus `bytesRow`, which wraps raw bytes in a marked stream with the exact declared size. For the lone, swapped and cut surrogate cases, the expected value stays "whatever strict `QString::fromUtf8` makes of it", as before. Those rows are named by their own bytes, which is unreadable in output but unique.

The properties rows need one stream per lc/lp/pb combination, encoded with a 4096-byte dictionary so it decodes under every header value in the table (0, 12345, 16 KiB, 64 KiB, 4 GiB − 1). The properties byte is computed as (pb·5+lp)·9+lc unless overridden, and an override of 225 gives the refused row. This depends on `rawStream` taking `RawOptions` by brace initialisation in the order lc, lp, pb, endMarker, niceLen, dict, mode. That struct probably has to become a plain aggregate in that field order, and I need to check that, including its defaults for the trailing fields.

`compressesUtf8NotLocale` checks one short string under a Latin-1 locale on Qt 5. It is stronger to set that locale once in `initTestCase` and have `roundTrip` decode every compressed row with `lzmaDecodeWithHeader` and compare against `text.toUtf8()`. That covers multibyte, emoji and the 1 MiB salad. The locale is not restored afterwards. That seems acceptable for a test process, but `threadsDoNotShareState` will also run under it, and it should not care. In `roundTrip` I also merge the two header comparisons into one 13-byte check.

The 32-bit LCG appears in two places with slightly different uses: one yields a value 0–255 used as a character offset, the other takes it modulo 26. I pull it into `lcg(seed)`, returning the top byte. For the incompressible row this does not change the characters: the old code took `(s >> 24) % 0x5F0`, which never wraps because the value is under 256, so the output is the same and stays within 1–2 byte UTF-8. The letters stream for the cap rows is unchanged as well.

`densestStreamIsNotRefused` moves next to `decoding` and keeps its meaning. It encodes `LZMA_MAX_DECODED_SIZE` bytes of 'z' with nice length 273 and normal mode, asserts that `lzmaMaxDecodedSizeFor(stream.size())` still admits it, printing the stream size on failure, and checks that the decode matches byte for byte. `listElements` and `listText` only lose their temporaries. A bare stream becomes `{ 3, 0, 2, false }`, and the spelling substitution is done inline. What the tests must pin down stays the same: exact sizes versus end markers, trailing junk, the cap and bomb refusals, and now all property, dictionary and surrogate cases, with every decoder agreeing.